The wake form on the admin page is already covered by a test showing it needs the logged-in session's CSRF token. The schedule add and remove forms have no such test. Nothing proves they refuse a request whose token is absent, empty, truncated, random or from another session, or that they accept the right one. I want that guarantee pinned down for both forms. A refusal should answer 403 and say the token is missing or wrong, and a refused request must never reach the schedule store. A correct request should still redirect and pass through the decoded machine, day, time and zone.

The admin handler tests have a case, WakeNeedsTheSessionsCsrfToken, that proves the wake form checks the session's token. The schedule forms at /admin/schedule/add and /admin/schedule/remove reach the store through the addSchedule and removeSchedule ports, and no test says they need the token. Whether the handler checks it on these routes still needs a look. If it does not, the check has to go in the same way it does for wake. Either way the requirement should be written down as a test.

I plan one test that stubs the three schedule ports. schedules returns a single row numbered 3. addSchedule only records its arguments and removeSchedule only the number, and both return an empty optional, meaning success. I loop over both targets with the same four bad bodies: no csrf field at all, an empty csrf, the real token missing its first character, and a fresh RandomToken(). Each must give 403 with "token is missing or wrong" in the body. After the loop, neither recording vector may have grown. That last check catches a handler that writes to the store before it checks the token.

Next, the real token must give 303 on both routes, and the recorded arguments must be the decoded values. The id is sent as the hex of "desk<1>", the time as "07%3A30" and the zone as "Europe%2FBerlin". So the test also shows the form's decoding still reaches the ports intact: "desk<1> mon 07:30 Europe/Berlin", and number 3 for remove.

The cross-session case matters most. The test saves the first cookie, logs in again to get a second session's csrf, then puts the first cookie back. Requests that pair the old session with the new token must be refused with 403, and both vectors must stay at one entry. That proves the token is bound to its own session rather than to any valid session. I keep everything in one test to match the wake test's shape, and use a streamed target and body on the 403 assertion so any failure names the exact request.